The unit tests for height sharing on plain slots still call small helpers directly: the rounding correction, the 400 floor on a bar's height, the drag limit and the choice of neighbour. That ties the tests to the present split into helpers, even though the same rules can be checked through a shown dock. I want this file to keep only the test of the whole sharing, its steps and nested "ZAHL_TOP" sharings. The helper-level rules should be covered by dock-level cases, so the code can be reshaped without rewriting tests that check no visible behaviour.

Today the file has three tests. RoundsGoToTheEvenNumberAndABarNeverGetsLessThan400 calls sharingCorrection, sharedHeight and dragLimit with fixed numbers. It checks that 2581 against 2560 over two bars gives 10 and 2583 gives 12, and that sharedHeight(1000, -600) stops at 400. TheNeighbourIsTheNextTheOneAboveOrTheLastResizable drives neighbourPosition with a canResize lambda. Only TheWholeSharingEndsWithTheHeightsOfItsStepsOrTellsWhyNot looks at the sharing as a whole. The first two pin the helper signatures, so any reshaping of the helpers breaks them even when the dock behaves the same.

I want to move those rules to the dock-level HeightsTest and keep only the whole-sharing test here. The two-bar rounding rows map directly to plan "RRF" cases. A dock height of 2581 leaves {1000, 1000, 500}, and 2583 gives {1012, 1012, 500}. The negative side is 2539 against 2537, giving 988. The 400 floor and the four-round correction already appear in the "RRR" 1260 case. Each neighbour row becomes a collapsed-bar case. "RFR" sends the freed height to the last resizable bar, and "RFF" and "FF" show that the neighbour takes it when nobody can. "FRRH" covers a hidden bar at the end. I also add a plain "FF" at 9000, and an "RZR" case where each height given to the "ZAHL_TOP" bar starts its own sharing. For that, the build helper in that fixture needs a Z letter that sets the key.

Not every removed check has a dock-level twin. sharedHeight(2147483647, 1) and dragLimit(2147483647, 1, 0) returning nullopt are overflow guards. I still need to look at whether the whole-sharing test or a drag test reaches those limits. If nothing does, that coverage goes away with this test. dragLimit's normal case, 2000 plus 1500 minus 500 giving 3000, also needs a drag-level home.

The header comment should describe what remains. It should say that the whole sharing, and how many nested sharings its steps run and how deep they go, decide whether the dock plays them through or writes what they leave. The plan letters R, F and Z stay. The remaining test keeps its table, so the helpers can later be folded or renamed without touching this file. The dock cases then pin the visible heights after showing or collapsing.